The C interface tells a program almost nothing about what a song plays. It gives each track's instrument and a "notes" count, but that count is really the number of events in the file, including events that start no sound. A caller cannot learn how many tracks there are, whether a track is melody or drums, what the events are, or which beat is playing at a given time. That makes it impossible to build a visualiser or editor on top of the library. The API should expose this information, and the old count should be clearly marked as an event count while still working for existing programs.

Today `tw_song_get_track_notes` returns `instruments[track].numnotes`. That is the number of eight-byte event records the track declares, not the number of notes that sound. `tw_song_get_track_instrument` is the only other per-track query. Opening from memory goes through a file-local `CheckSongBytes`. It checks the magic and requires at least `HEAD_BYTES` (114) bytes. It then sums the little-endian note counts at offset 18 + 6·track + 4 and requires `BYTES_PER_EVENT` bytes per event. This is a second copy of the file layout, and the loader and the info tool each keep their own idea of the same thing.

I'll start with that duplication because the new queries build on it. The core library now has an `Org::CheckSongBytes` returning a `SongBytes` verdict. Its `p_AnyMagic` flag lets the info tool honour `--force`. The C interface can call that instead of repeating the offsets, and map `NOT_A_SONG` to `TW_ERROR_NOT_A_SONG` and anything else that isn't `WHOLE` to `TW_ERROR_TRUNCATED`. I could have kept the local copy and only added the queries. But three parsers of the header arithmetic is how sizes drift apart, so the local constants and the function go.

For the queries themselves, a small `ValidTrack` helper covers the null-song and range checks that every track function repeats. `tw_song_get_track_count` returns `Org::TRACK_COUNT`, or 0 for a null song. `tw_song_get_track_kind` answers melody for tracks below `Org::MELODY_TRACKS` and drums otherwise. A bad argument gives `TW_ERROR_INVALID_ARGUMENT`.

`tw_song_get_track_events` follows the usual two-call convention. With a null buffer or zero capacity it just returns the count. Otherwise it copies at most `capacity` events and still returns the full count, so the caller can grow the buffer. The count comes from `numnotes`. The copy loop is bounded by both the size of the `GetEvents` vector and capacity, so a mismatch never reads or writes past either end. The vectors can allocate, so `std::bad_alloc` becomes `TW_ERROR_OUT_OF_MEMORY` rather than escaping through a C boundary.

`starts_note` comes from `OrgSong::NoteStarts`, not from a local "length is zero" test. An event can also start nothing because an earlier note still sounds on its beat. The info tool now uses the same rule, so both report identical note counts. The reserved bytes are written as zero.

`tw_song_get_track_event_count` is the honest name. It delegates to the listing call with a null buffer so there is one source for the number, and it keeps -1 for bad arguments to match the old function. `tw_song_get_track_notes` stays as a deprecated alias that forwards to it, so existing binaries keep their behaviour. `tw_song_get_beat_at_seconds` rejects a null song, a null output, non-finite or negative seconds, and otherwise writes `decoder.SongBeatAt(seconds)`. This file probably needs `<cmath>` for `std::isfinite`, and I should check that it is included.

Tests should pin down several things:
- Open-memory errors: wrong magic gives NOT_A_SONG, and a header that announces more events than the bytes hold gives TRUNCATED.
- The count from a null buffer equals the count from a full buffer, and a short buffer fills only `capacity` entries but still returns the full count.
- `starts_note` is 0 both for a zero-length event and for one covered by a still-sounding note.
- Track kind at each end of the range, plus the invalid-argument results for -1 and the track count.
- The deprecated function matches the new event count.
- The beat query rejects NaN and negative times.